Code throughout the program sets the current interface and channel by hand and restores them, or does not, when done. The queued reply is not always put aside, so text queued for one channel can go out on another. Switching channels should always restore the previous state and keep each channel's reply separate.

Right now CurIntf and CurChan are plain globals that many places change. PollInterface sets CurChan and later juggles CurIntf for SysopKeys. SendTncCommand and SendUnproto save and zero CurChan. USERS and ForEachUserChannel save and restore them by hand. The beacon and pass loops set CurIntf and in one case reset it to ShownIntf. Only ForEachUserChannel also sets ReplyText and PromptPending aside, so elsewhere a pending reply can follow the switch and be flushed to the wrong channel. Any early return also skips the restore.

I'm writing a scoped object. Its constructor saves all four globals, then sets intf and chan, clears the reply and clears the prompt flag. Its destructor puts all four back. That makes it the single place where CurIntf and CurChan change. Copying is deleted. Whatever a scope does not flush is dropped, and the header comment says so. One exception stays: PollInterface still sets CurChan = n at the end, so that needs a look. A test should show that a reply queued inside a nested scope never appears on the outer channel and that the outer reply survives.